The show-parameters page gives no way to have each cell of the table show its own time: the position in the video, or the wall-clock time of camera archives. Users need this in playback and in saved videos, pictures and batch lines, remembered with the other settings.

Today the "Additional" group of ShowParametersPage ends with the pause row (an edit plus an "ms" label). Nothing lets the user ask for each cell's time, although the tools probably accept a "stamp" word. I am adding a checkbox with a tooltip as its own row under the pause row. It is named "TimeStampCheckBox" because the settings field table finds its controls by object name. A checkbox has no validation rule, so the field goes in through Shown with ControlKind::CheckItem. I am widening that helper's comment to cover check boxes as well.

The rest follows from the new PlayerSettings::timeStamp, which defaults to false so nothing changes unless the box is ticked. PresenterLink::Play sends it as 0 or 1 in the last slot of the open line before the file name. The save and batch builders add a bare "stamp" just before the input and output files, and only when the box is on. Tests should pin the open line ending in 1, the exact place of "stamp" in the video, picture and batch lines, and that it is absent by default.